Under Wine, the fault tests that check a file's attributes after the loader resets them fail. Wine reports the archive attribute on every file on a Linux file system, whatever was set. Those checks should be skipped under Wine, still run on Windows, and every earlier check in each test should keep running.

Both fault tests end their recovery by comparing platform::fileAttributes(path()) with AttrNormal, which says the loader cleared the archive bit. On Windows that holds. Under Wine, SetFileAttributesW succeeds, but GetFileAttributesW gives 0x20 again on a Linux file system, so the comparison can never pass there. The platform tests already deal with this through SKIP_UNDER_WINE_WHEN_ARCHIVE_IS_RESET, which QSKIPs when testsupport::underWine() is true and the given reset condition holds. That macro is local to the platform test, so it has to move somewhere shared that the fault and run-order tests can include. Probably a testsupport header, but that still needs a look.

I place the skip immediately before the attribute comparison, so the keys, grid text and forcedReadPending checks still run under Wine. I don't mask the archive bit out of the comparison, because that would weaken the check on Windows, where it means something. One edge case: QSKIP ends the test function. In failingFileOperationsNeverCostTheRingItsList, the later toonbestand(false) checks therefore won't run under Wine. I accept that rather than reorder the test. The run-order loader tests need the same treatment.